The Jet 4 fixture set has no case where a catalogue row's id is null, so nothing checks that our writer emits a proper null that mdb-tools reads back as an empty field. I want such a fixture written alongside the others and checked by the mdb-tools tests.

WriteFixtures already saves the empty catalogue, the catalogue with none of its tables, and the header-only files that should be refused. Each of those catalogue fixtures comes from a database builder in the fixtures code and is written through WriteJet4, while the refused files come from HeaderOnlyFile. The builder for this case is an organisation row whose first field, the id, is replaced by an empty TVariant. It sits next to an ordinary organisation, so the table is not all nulls. I only need one more Save line, writing it as "null-id.dat" next to "no-catalogue.dat". I will not fold it into AwkwardDatabase, because that database feeds the layout used by DamagedVariants, and the new memo-chain search there depends on that layout.

The builder needs declaring in the header with a short comment. The mdb-tools test should export every table of the file, so the null id must come out as an empty field and the second row must still line up. The comparison helper probably needs a check that it expects an empty string for a null value.